The code-page converter keeps an entry for every code page it is asked about, including numbers iconv does not recognise. A damaged or hostile mail file can name any number of invented code pages, so this cache can grow without bound over a long scan. Only code pages that actually open should be remembered, and asking about an unknown one should still just yield no converter. While touching this file, its formatting should match the project's formatter style.

Today `CodePageConverter::HandleFor` looks the page up in `handles_`. On a miss it builds a `Handle`, calls `iconv_open` with the name from `IconvNameOfCodePage`, and if that returns `(iconv_t)-1` it resets the pointer. It still places the now-null pointer in the map. The comment calls this "remembered as unknown": later lookups hit the map and return null without trying iconv again. The cost is one map entry per distinct bogus number. Item properties come straight from the file, so a file full of invented code pages grows the map for as long as the scan runs.

My fix is to return `nullptr` straight away when `iconv_open` fails, without touching the map, and to add a comment saying why. Callers already get null for an unknown page today, since the emplaced null pointer is what was returned, so their behaviour does not change. The price is that a page iconv cannot open is retried with `iconv_open` every time it comes up. Failed opens should be rare in real files, so I accept that rather than add a bounded negative cache. The failed handle is still destroyed on the way out, as `reset()` did before. I still need to check that `Handle`'s destructor does not pass a `-1` descriptor to `iconv_close`. The rest of the file only changes format: each `return` and `break` in the switch moves to its own line, and the ISO-8859 range check is split over two lines. Neither changes any mapping.

A test should check three things. Repeated calls for a valid page such as 65001 return the same non-null handle. An unknown page returns null on every call. Many distinct unknown pages leave the cache no larger than the valid pages it holds, if its size can be observed.